The simulated serial ports are pseudo-terminals, and these start with HUPCL off, unlike real serial ports. A last close therefore leaves RTS and DTR raised instead of dropping them. The first open should leave a port behaving like real hardware, so that closing it resets the boards it drives.

Today `opened` records the descriptor in `ports().open`, makes sure the terminal has an entry in `ports().lines` starting at 0, and raises RTS and DTR. The header says a last close drops the lines unless HUPCL is off. A pseudo-terminal starts with HUPCL clear, though, so the simulated port never behaves like a real serial port's default. I want the first open of each terminal in this process to set HUPCL through tcgetattr and tcsetattr.

The hook is the return value of `emplace`. Only a first insertion into `lines` reports `.second` as true, so the flag is set once per terminal. If a program later clears HUPCL, a reopen does not turn it back on, as with a real tty. If tcgetattr fails, I skip the change. A test should open a pty and check the cflag. It should then clear HUPCL, reopen, close, and confirm the lines stay up.